A new program folder should come with a settings file that starts the program the way a true first run does. That means a maximized window, font size 18, 標楷體, the preset layout 預設瀏覽一, and window settings saved. Closing the program should then write settings that make the next start a later run. Right now nothing checks the file we actually ship.

The startup tests already cover a first run and a later run, but only against settings that each test writes itself. The glyphkeep.ini file that goes into the program folder, kept under data/program in the source tree, is never exercised. If its contents drift, a fresh install could skip the first-run path, or it could start with the wrong font or layout, and no test would catch it. The same pass also touches the help document and the about box for the shipped program folder, so the shipped settings file belongs with that work.

I want a test that copies the real file from GLYPHKEEP_SOURCE_DIR into the test folder under iniName, with ASSERT_TRUE on the copy so a missing file fails loudly. It then starts the main window and checks what a first run does. The window is maximized, cbo字體大小 shows 18, the font is 標楷體, only 預設瀏覽一 ran, and mnu_儲存視窗設定 is checked. After the window closes, the file should hold Start/first as 2 and 選項/save as 1. That proves the shipped file hands the next start over to a later run, instead of staying a first run every time.